When a recipe file has a non-ASCII letter (code point U+00A1 or above) where whitespace is allowed, for example right after a key name, the TOML parser runs into undefined behaviour and the sanitizer build stops. It should instead give the usual one-line error with file, line and column. A bare `n` as a value also needs its error pinned down.

The test table in RecipeErrors.EachBadInputIsOneLineWithItsPosition maps bad inputs to single-line messages prefixed with the file name and line:column. A key like "position ζ = 1" puts a letter from U+00A1 upward where toml++ 3.3 checks for whitespace, and that check hits undefined behaviour. The fix probably belongs where the vendored toml++ is built or patched, not in the recipe layer. Catching it in our own code before parsing would duplicate the parser's job and give worse positions. I still need to look at how the library is pulled in.

Once the fix is in, the expected message is "demo.toml:1:10: Error while parsing key-value pair: expected '=', saw 'ζ'". Column 10 is where the two-byte letter starts, but everything before it is ASCII, so the test does not check how the column counts the multibyte character. I am also adding "te = n", which should fail at 1:7 on the float branch, expecting 'nan'. That pins down a nearby prefix-matching path. The sanitizer build has to run this test to prove the undefined behaviour is gone.